The case-driven test harness for the zoltas program can build files and symlinks but cannot build directories with specific permissions or change the mode of files it creates. That leaves the program's handling of read-only or otherwise restricted folders untested. Cases should be able to declare directories with modes and set file modes. They should also be able to run the program as an unprivileged user, because when the suite runs as root every permission check passes and such cases would prove nothing.

Today a case gets its directory populated with files and with symlinks from `c.links`. Then `runProgram` forks, chdirs into the directory and runs the program with argv[0] "zoltas", no stdin and a time limit. Nothing sets permissions. The child inherits the test's identity, so under root a read-only folder is still writable to the program. I plan to give the case directories with modes, file modes and an `asNobody` flag; the case structure and its parser need those fields, and that is still to be checked elsewhere.

In the harness I create all declared directories first and apply their modes only afterwards. If I chmod a parent to something restrictive before creating its children, creating them fails. File modes are set in the same late pass. For a nobody run the case directory itself is opened to all permissions, because nobody must be able to chdir into it and touch what the case intends to be writable. In the child, before chdir, I drop to gid then uid 65534 only when asNobody is set and geteuid is 0. The gid goes first because after setuid the process can no longer change its group. A failure exits with 125, distinct from the chdir failure's 126, so the two are easy to tell apart. A non-root runner is already subject to the checks, so it skips the switch.

Tests should pin down that a read-only directory actually rejects writes under the nobody run. They should also check that nested declared directories get created even when a parent ends up with a restrictive mode.